Today, giving a grid widget new columns throws away its model and builds a new one. Any code holding the old model is left pointing at a deleted object. The view also has to reconnect to the new model and its selection model, which is the most expensive part of setting up a grid and slows window start-up. The grid should keep the same model for its whole life. When it gets new columns, the rows should be dropped, the headers and widths shown should match the new columns, and rows added afterwards should take the new columns and their editability.

Right now TGriglia::ImpostaColonne creates a fresh TModelloGriglia, calls setModel on it, deletes the old one and sets the column widths. The constructor builds its first model the same way, through ImpostaColonne({}). The cost sits in setModel: the view wires itself to the model and to a new selection model each time. So I want the constructor to create one model and call setModel once. The model then gets its own ImpostaColonne, which replaces colonne_, clears righe_ and tipi_, and calls Libera, wrapped in beginResetModel/endResetModel. Views then refresh through a normal reset rather than a model swap. I could instead keep the swap but reuse the selection model. That still pays for the view's reconnection, so I'd rather not.

There is one edge case. If updates are suspended (sospensioni_ is not 0), the reset that ends the suspension already tells the views, so the model should only signal its own reset when it is not suspended. After the model changes, the view still sets each column's width from larghezza. The header comment for TGriglia::ImpostaColonne needs to say that the model is emptied, not replaced. The test should check the following: Modello() and model() are the same pointer as before; modelReset fires exactly once; RowCount is 0 and ColCount matches the new columns; the header count, widths and header text follow the new columns; and rows added later take the new columns' values and editable flags.